Building-data values can only be rounded off or rounded up. There is no way to round to the nearest step for a data type's decimal count with halves going away from zero. Some callers need that symmetric nearest rounding, for negative values too, without writing their own arithmetic.

Today I have RoundOffExtended and RoundUpExtended, and both go through Normalize15. RoundOffDecimals(dataType) gives the decimal count. The kStep table and number_text::kExactPowersOfTen hold the per-decimal step and the exact power of ten. What is missing is rounding to the nearest step with ties going away from zero. I add a sibling function next to RoundOffExtended so the same tables and normalisation are reused. I don't bend the existing rounders with a mode flag, because that would put their callers at risk.

The method is to normalise, divide by kStep[n], add or subtract 0.5 depending on sign, and take WholePart. I then divide by the exact power of ten rather than multiplying by the step, so the result stays as exact as the table allows. There are two guards. A negative n means the data type has no decimal rule. A value whose magnitude is not below 1E10 could overflow the quotient or lose the fraction. NaN also fails the fabs comparison. In all of these cases I fall back to RoundOffExtended. Tests should pin down positive and negative halves rounding away from zero, values just under a half rounding down, the n < 0 fallback, and the large-value fallback.